There are no window-level tests for how the club file behaves beyond the normal case. Three things need to be covered. First, with the network-game option on, every club change (the menu list, login, rename, the game's record and the removal on leaving) must go to "Torlin.net" and leave "Torlin.clb" untouched. Second, a club write that fails must show "Error of disk writing!" and leave the file as it was. Third, if another program edits the club file during a game, the record must not overwrite it, and the player must be told rather than losing the game silently.

The window fixture has a `logIn` helper. It arms `answerNextModal` to fill in the `LoginWindow` and press Return, then clicks a player button. It also has `playToEndByClicks`, which clicks through until the menu comes back. Both only cover the happy path. The login answer cannot react to anything that appears after Return. Play cannot stop partway through a game. Nothing compares the club file's bytes before and after. The error paths of club writing are therefore untested at the window level, and I want that checked from the user's side.

The first gap is the modal that follows a login. A rename through `changeName` opens the login form. Any message box that follows, whether the "renamed to Nora" notice or the disk error, probably opens from inside the Return handling. Its answer therefore has to be armed before Return is pressed, not after. I will split the form-answering part out as `answerLogin` with an optional `then` callback. The callback is queued with `answerNextModal` just before the key click. `logIn` stays a thin wrapper over it, so existing tests keep their behaviour. I also drop the `QDialog` cast and use `dynamic_cast` on the widget directly, because the intermediate cast added nothing.

Next, `playToEndByClicks` becomes a special case of `playByClicksUntil(done)`. The edited-club test must stop at `Stage::GameResultShown`, change the file on disk, and only then let the record be written. A `fileBytes` helper reads a program-folder file through `storage::readWholeFile` and falls back to an empty string. Byte-for-byte comparison is the clearest way to say "nothing changed".

The network test seeds "Anna" in the computer club and "Nina" in a `records::ClubStore` of kind `Network`. It snapshots "Torlin.clb" and turns on `settings().networkGame` before leaving the start screen. It checks that slot 1 shows Nina, logs in, renames to Nora, and expects the notice to end in "Nora". After playing out the game, it expects the player in the network club to be named Nora, with games at 4 (the seeded 3 plus one) and the new encoded password. It then logs in again and leaves with Yes on the confirmation. The player must then be gone from slot 1, since leaving a running game loses the record. At the end, "Torlin.clb" must be byte-identical to the snapshot.

The failure test installs `storage::testing::FailingStep` on `Step::Rename` through a `ScopedFileSystem`. That makes the atomic write's final rename fail. The rename attempt must show "Error of disk writing!", and the table seat must still read "Anna". Leaving the game needs two nested answers: Yes on the confirmation, then Ok on the error box, which is armed from inside the first answer. The file must match its bytes from before. I take that snapshot before installing the faults so the read is not affected.

The edited-club test flips byte 3 of "Torlin.clb" to 'x' or 'y', whichever differs, so the content really changes whatever it held. It writes the file with `writeFileAtomically`. It then clicks `secondButton` and collects the next modal's text if it is a message box, closing it otherwise, such as a result window. The test expects the menu, expects the error text among the messages, and expects the file to still hold the edited bytes. If the window code does not already detect the outside change, report failed writes and keep the seat name on a failed rename, it will need a look alongside these tests.